Reading the settings file duplicates, line for line, the path checks and error mapping that the shared whole-file reader already does. The copies can drift apart. The settings read should go through the shared file-reading helper. It must still read only as much as one fixed-size record and must not load a huge file into memory.

Today readWholeFile checks that the directory exists, that the file exists and is not a directory, opens it, and maps failures through ioErrorFor before calling readAll. readSettingsFile repeats those same checks by hand. The only difference is that it reads recordSize bytes with file.read instead of everything. I can't just call readWholeFile there, because a large or wrong file would then be pulled fully into memory for a record of fixed size. So I'm splitting the body into a reader that takes a byte limit. A negative limit means readAll, and readWholeFile becomes a thin wrapper that passes -1. That keeps its behaviour and its error codes the same.

After that, readSettingsFile calls the new reader with recordSize, returns nullopt when the read fails (the error has already been filled in), and otherwise hands the bytes to readSettingsRecord. It no longer needs the QDir/QFile/QFileInfo includes. The declaration goes in the header with a comment.

Tests should cover three things. A limited read stops at maxBytes on a file that is larger. A file shorter than the limit still reaches readSettingsRecord with its short length. A missing directory, a missing file and a path that is a directory still report the same IoError codes as before.